Restoring the data store can replace the database file while another program, such as the runner, still has it open, so that program's later writes are lost. Restore should wait or cancel in that case. Separately, folder settings stored with or without a trailing separator expand to doubled or missing separators. They should always give one clean path.

Before replacing the file, restore only checks `storeIsFree(gDB)`, which covers this process's own connection. Nothing notices another process holding the same file. I'll declare a helper in the paths header that answers whether some other process has the file open. On Linux it can walk `/proc/<pid>/fd` and compare device and inode instead of path text, so links and other names still match. It skips our own pid and any process it may not look at, which the comment should admit. Restore asks Retry/Cancel while the helper returns true. It asks once early and again right before the swap, since a run may start in between. On Cancel it removes the staging copy.

For folders, `F_ExpandSettingPath` simply concatenates the setting value with the rest of the path. I'll add a join that trims trailing separators from the folder and leading ones from the name, then puts in exactly one "/". A bare "/" must stay a root. An empty folder gives the name alone, and an empty name gives the folder unchanged. I apply it only to the folder settings, so other named values expand as before. Tests should pin trailing "/" and "\\", doubled separators, a leading separator on the name, the root, and both empty cases.